In X11Present::present, the check for whether the window size changed is written twice: once in the outer rebuild test and again, nested, before makeImage. This is a readability cleanup. Behaviour must stay the same: rebuild the image only on a window change, and reset the scaler on any size change.

Right now present() tests whether the image is missing or has the wrong width or height, ORed with whether the frame size changed. Inside that branch it tests the image half again to decide whether to call makeImage. That makes two copies of one condition, and they can drift apart if someone edits one and not the other. It also leaves a dangling-looking nested if. I want to compute windowResized once, use it in the outer test alongside the frameWidth/frameHeight comparison, and fold the makeImage call into a single line that returns Result::Failed on failure.

The order of evaluation stays as it is. Because the flag is computed before makeImage runs, it reflects the old image state, which is exactly what the nested check saw. The first-call case, where there is no image yet, still counts as resized. A test should cover three cases: a frame-size change alone keeps the image and re-runs scaler.setSizes; a window-size change rebuilds the image; and a makeImage failure still yields Failed.